The UpdateBirthdays form tests set and check shared application state, such as the program start date, the new-birthday flag and the shown photo path and name, through a single process-wide globals() accessor. That state should belong to the application object each test builds. Then fixtures stay isolated, state does not leak between tests, and the tests read the same state the form code uses.

Right now the fixture constructor seeds globals().programStartDate and clears globals().shownPhotoPath and shownPhotoName. open() sets globals().newBirthday from the request code before calling UpdateBirthdays::run(app, first, &owner, recorder()). The photo test then asserts on globals() after clicking TESTVIEW. The shared fields now live on the application object as app.shared. The viewer, main frame, list and backup tests are moving to f.app.shared, and the single-birthday print report now takes its photo path from ReportStart and clears it through a Globals& passed to finished(). So this file should drop globals() altogether. Keeping it would probably touch an object the form code no longer reads.

Inside the fixture I use app.shared directly. In the free-standing TEST I go through f.app.shared. newBirthday must still be set before run() is called, because the form probably reads it while it builds. The photo test should still show that TESTVIEW leaves the typed path and the name "Smith, John" in the app's shared state, and that a Win_ViewImages child appears and can be closed. Clearing the photo fields in the constructor keeps each fixture starting clean, but I should check whether each fixture now gets a fresh app object, which would make that reset partly redundant.